Customer import is slow on shops with many guest orders. For every guest candidate, reading the address builds and prepares the same shop query again. The address should still be read per order, but the query should be prepared once and reused. This cuts the per-candidate cost against the remote shop database.

Right now `readAddresses` builds a new `SqlQuery` from `kGuestAddress` on `shop_.database()` each time it handles a guest candidate. It binds `order_id`, opens the query and walks the rows. Each call pays for statement preparation again, and the shop database is reached over a connection, so the cost grows with the number of candidates. Other exporters and importers are moving to prepare their statements once. I want the same here.

I keep the query in a `std::unique_ptr<SqlQuery>` member, `guestAddress_`, created lazily on first use. Lazy creation means a run with no guest candidates never prepares it. It also keeps construction inside the existing try, so a failure to prepare is caught as before. The header only forward-declares `SqlQuery`, so `~CustomerImport` has to be declared there and defaulted in the .cpp. Reuse depends on `bind` replacing the earlier `order_id` and `open` re-executing cleanly. I should check that in `SqlQuery`. A test should read two guest candidates in a row and confirm each gets only its own addresses.